The screen UI has no way for a player to spend their global coin total on characters. Locked characters stay locked even when the player has saved enough coins to pay for one. We want a button, bound to the "kUnlockCharacter" action, that picks one affordable locked character at random, charges its price, unlocks it and makes it the selected character. The button should be visible only while at least one locked character is affordable. If it is pressed when nothing is affordable, the player gets an alert saying they lack the currency.

Today QZPScreenUi::init binds a set of actions (fullscreen, windowed, the input buttons) and sets the mode buttons from the settings controller. Nothing connects the coins in the global score record, the one scoreRecordFor("") returns, to character unlocking. QZPSettingsController already tracks unlock state by index through isCharacterUnlocked and unlockCharacter, and it has setSelectedCharacter. The characters themselves are QZModelAssetCharacter models, each with a price(). So the pieces are there, and what is missing is the glue in the screen layer plus a button binding.

I'll add a helper in the anonymous namespace that walks QZModelController::sharedInstance()->modelsOfClass("QZModelAssetCharacter"). It collects each position whose character is still locked and whose price is no more than the coin total as a float, along with that price. I'm assuming the position in that list is the same index the settings controller uses for unlocks. That is probably how the store orders characters, but it still needs a look. Any model that fails the dynamic_cast is skipped, and its index is not reused. Having one helper means the button's visibility and the action decide affordability the same way, so the button can never show when a press would fail.

The action gets the candidates and shows the "Sorry!" alert through QZPlatformServices if the list is empty. Otherwise it picks one with engine::Random::next() modulo the list size. Before charging, it checks the price against the coin total once more. It then subtracts the price, converted with engine::saturatingInt, and clamps coins.session down so it never goes above the new total. After that it unlocks and selects the character. I considered picking the cheapest character, or showing a chooser, but the request is for a random pick. I also won't save progress inside the action: the header comment says so plainly, and it leaves saving to whatever already persists progress. That is worth confirming, so coins aren't lost on quit. The visibility refresh runs at the end of the action and also in init, right after the binding.

Edge cases: there may be no characters, or all may be unlocked. Prices are floats compared against an integer total, so fractional prices round according to saturatingInt. Session coins above the total are clamped. The modulo only runs after the empty check, so it never divides by zero.

The header needs declarations for unlockRandomCharacter and refreshUnlockCharacterButton, and the .cpp needs includes for CLocale, Random, the character asset model and the model controller. A test should cover several things. With coins below every locked price, the button is hidden and a press shows the alert without changing coins. With enough coins, one press unlocks and selects exactly one locked character, takes off its price, and keeps session no higher than total. Finally, the button hides once nothing is affordable any more.